Syncing genre sections from the media catalogue fails once the catalogue grows. Posters are stored inline in each media document, so reading every whole document overruns the reply size limit. The sync should still succeed for large catalogues, since it only needs each item's genres.

Today syncMediaGenreSections builds a cloud::Query on the "media" collection with no projection. It then reads every document in full, poster data included, only to collect genres from them. Because posters sit inline as base64, a catalogue of a few hundred items probably pushes the reply past the client's reply cap, and the query fails with resource-exhausted before any section is written. Paging the query would also work, but it adds round trips and still moves poster bytes we never use. Selecting just the "genres" and "genre" fields fixes the cause directly and stays a single read. I need to keep both fields, because documents may carry either form. I should probably check that the query builder's select is honoured by getQuery.

The test runs against a separate emulator project so its large posters stay out of the shared catalogue. It lowers the reply cap to 1 MiB and writes six media items, each with a 300 KB inline poster and its own genre. First it confirms that a plain whole-document query fails with resource-exhausted, which proves the fixture is large enough to matter. Then it runs the sync through that client. It should pin down two things: the sink reports "Loaded 6 existing genres", and genre_sections ends up holding exactly the six genres. Before its last comparison it cleans up the documents it created.